When a least-squares fit with a constant, a trend or known periods is applied, the plot and its SVG and PDF exports should draw that fit's own curves, not the coefficient table's. Today "Применить" refuses such a column, so these fits cannot be shown or exported.

Today PlotSvg and PlotPdf take only the state and a font. They hand a copied AppState to RedrawPlot through a VectorSurface, and RedrawPlot draws from the coefficient table. A fit with terms carries a constant and a trend that the table's harmonics cannot hold. So once the window's plot draws those models, the vector files would still show the plain table curves and would not match the screen. My plan is to give both exporters an optional `const HarmonicModel*`, defaulting to null, and pass it through PaintPlot to RedrawPlot's models overload only when it is non-null. That keeps every current caller unchanged, so I don't need a second pair of functions. I only need a forward declaration of HarmonicModel in the header.

The caller, PlotFileBytes, passes the form's terms models. These are non-null only for an applied fit whose terms have Any() set, so a plain fit still exports as before. DrawPlot uses the same test, which keeps the screen and the files in agreement. A test should apply a column with a constant and check that the plot changes from how it looked before. Ideally it should also check that the exported SVG or PDF follows the same models.